The search-all benchmark reports a time, but there is no way to tell how much of it is the program's own work and how much is simply the toolkit filling a memo-sized text control. A baseline measuring only that display cost is wanted, so the result can be judged.

BM_SearchButtonAll clicks Button13 on a SearchWindow with 100000 records, with ",,,," in Label4, and times the whole search, including the Memo3 refill. That number mixes our scanning with whatever QPlainTextEdit costs to lay out that much text. To separate the two, I want a floor benchmark that runs the search once outside the timed loop, keeps Memo3's plain text, and then times only setPlainText of that text on a bare QPlainTextEdit. I destroy the window as soon as its text is kept, before the bare control is built, so it doesn't linger.

The bare control should match the memo's size, so I resize it to 650 by 189, and show it so layout behaves as it does on screen. I also set the text once before the loop so every timed iteration replaces text of the same amount. A counter of blockCount as "lines" confirms both runs handle the same output. I use the same Arg and millisecond unit so the two results line up.